A PUT with a small body is slower and chattier than a POST of the same size. A POST whose body is held in memory goes out together with the request's head in one send. A PUT always has its body streamed after the head, even when it is only a few bytes. Short PUT bodies, whether they are in memory or in a file, should go out with the head in one send, just as small POSTs do. The request the server sees must not change: same method, no added form content type. Redirect handling, body-error reporting and connection reuse must also stay as they are.

Today `send_streaming` has only one path that sends a body whole. When the method is POST and `text_body` is set, it sets `CURLOPT_POST` and `CURLOPT_POSTFIELDS`, so libcurl writes the head and the body together. Every PUT goes to the final branch: any text is added to `body` and then streamed through the read callback. The "Expect:" suppression follows the same split. Only a whole POST of at most `expect_free_body` skips adding the empty "Expect:" line. `request_bytes` likewise treats only a POST with text as sized by `text_body`.

To send a small PUT whole, I can reuse the POSTFIELDS path and set `CURLOPT_CUSTOMREQUEST` to "PUT". Adding a separate upload mode would bring back the read callback this is meant to avoid. I'll cap it with a new constant of 16 KiB and require a nonzero length, so an empty PUT stays on the old path. A file body has no bytes in memory, so I read it into a string first. I ask for one byte more than `body.total()` and fail with the usual body error unless exactly the expected count arrives. That way a file that shrank or grew fails here, as it would have failed while streaming. The decision needs the uppercased method, so the normalisation and its `header_name_ok` check move up before `prepare()`.

Sending a PUT as POST fields has side effects I have to undo. libcurl adds a form Content-Type to POSTFIELDS bodies. When neither the body nor the caller's headers give a content type, I add an empty "Content-Type:" to suppress it. Redirects are the other concern. By default libcurl turns a POST into a GET on a 301 or 302, and setting `CURLOPT_POSTREDIR` to 301|302 keeps the request and its body, which matches what a streamed PUT does. A 303 or other method-changing redirect is probably harder to reconcile while the custom request still says PUT. So I only take the whole path when `follow_redirects` is off or `follow_only_same_method` is on. In every other case the PUT streams as before. The handle is reused across calls, so `CURLOPT_POSTREDIR` must be reset to 0 alongside the other per-request resets. Otherwise a later real POST would inherit it.

The Expect logic becomes a single `sent_whole` flag covering a POST with text or a whole PUT. A whole PUT of at most 1 KiB needs no "Expect:" line. One between that and the 16 KiB cap still gets the empty line, as a POST of that size does. The `headers.failed` check now has to run after both possible header additions, not only inside the Expect branch. The branch that sets POSTFIELDS switches to `sent_whole`. `request_bytes` uses `text_body->size()` whenever the body is sent whole, which for a file is the size that was actually read.

Edge cases I want to keep straight:
- A PUT exactly at the cap is sent whole, and one byte over streams.
- A `text_body` that is empty fails the length test, so it streams as it did before.
- A caller-supplied content type, from the body or from a header, must not be blanked.
- DELETE and similar methods without a body are untouched.
- HEAD is untouched.

For tests, the existing late-unread-body test loops over PUT and POST with a tiny body. I'll widen it to three cases: a small PUT sent whole, a small POST, and a 40000-byte PUT that still streams. Each must keep its connection when a short unread reply body arrives late. That test pins connection reuse across both paths. Further tests would be worth adding for three behaviours: no form content type on a small PUT, a file that changes size failing with the body error, and a 301 on a whole PUT repeating it with its body.